A stage file can hold a gravity that is not a number or is infinite. Loading accepts it as-is, and because every falling object adds the gravity to its speed, one such value makes every position on the stage not a number. Loading should replace an unusable gravity with the normal default and write a report line saying so. Every finite gravity, however extreme, should still read back unchanged.

Right now the header defaults m_Gravity to a bare 0.4, and Reset sets the same literal. Normalize repairs the scroll limits, the hit level and the contact-test count, but it leaves the gravity exactly as read. A NaN or infinity therefore flows into the derived members, probably m_GravityStep as well, and from there into every object's speed. I want one named default, kDefaultGravity, used by the member initializer, by Reset and by the repair, so the three can't drift apart. The repair itself is a small private step beside LimitContactChecks. It checks std::isfinite, and when the value fails it logs "gravity %g replaced by %g" and stores the default. I'll call it before ApplyHitLevel so the derived members are computed from a gravity that can be used.

I'm deliberately not clamping the range. Any finite gravity plays, since the speed limit bounds what it adds up to. So values like DBL_MAX, -0.5 and -0.0 must come through unchanged and with no report. The test should patch the double's two words straight into the file bytes. It should cover quiet NaN, NaN with the sign bit set, and both infinities, each replaced and reported. It should also cover finite extremes that stay as stored with no report, and in every case check that m_GravityStep is finite. The header comment on Normalize needs to mention the new repair.